When I press "+" to add a PCB and then press Escape on its name editor, the new, unnamed PCB stays in the grid. Escape should take the new PCB back. Also, an open name edit should be checked and stored before a navigator button acts, so the button's questions never come before the name's.

Right now the TfrChooser header knows nothing of the grid delegate, a local class in an anonymous namespace in the source file, and the screen keeps no pointer to it. So the screen cannot ask the open editor to settle, and it cannot tell how the editor of the PCB that "+" made was closed. I am making UutDelegate a nested private class with a forward declaration. I am keeping a uutDelegate_ pointer and a newUutId_ member, which holds the id of the freshly added PCB until its name is first given and is -1 otherwise. The delegate's closeEditor signal goes to NewPcbEditorClosed(reverted). Escape means RevertModelCache, and in that case DropPcb deletes the PCB and clears whatever the screen cached for it, probably canActivate_ and the shown heads through ShowHeadsOf(-1). Any other close keeps the PCB.

I am pulling DeleteFocusedPcb out so that deleting by hand and dropping a new PCB can share code. The tests should check that Escape after "+" leaves no new row and no new database record. They should also check that a refused name keeps its editor open without asking again. Last, a navigator button pressed while an editor is open should run the delegate's Settle first, and it should stop if the name is refused.